The impulse record that the filter produces, and that the export file stores as impulse info, needs a tight, fixed layout with no padding between its fields. Once it has that layout, the filter tests, the reference-kernel comparison test and the export test stop compiling, because they compare Pos, Peak and Defect straight from the record. The tests should keep checking exactly the same values with the same tolerances. They should build against the tighter record, and none of the assertions should be weakened or dropped.

Right now the tests pass impulse fields straight into gtest macros, for example EXPECT_EQ(impulses[0].Pos, 100), EXPECT_NEAR(impulses[1].Defect, 8.0, 1e-9) and ASSERT_GE(file.ImpulseInfo()[i].Pos, -274). Those macros take their arguments by const reference. That works while the fields are ordinary, naturally aligned members. Once the record is packed, probably so that it matches a byte-exact layout, a multi-byte member like Pos, Peak or Defect can sit at a misaligned address. The compiler then refuses to bind a reference to it, so every such comparison breaks. Flags is the exception. It is probably a single byte, so it has an alignment of one, and it binds fine as it is. That explains why only some fields fail.

The smallest fix is to make each field a prvalue at the call site with a unary plus. +impulses[0].Pos copies the value into a temporary of the promoted type, and the macro binds to that temporary. For the integer position the promoted type is what the literal comparison expects anyway. For the doubles the plus changes nothing. I could copy each field into a local first, or add accessor functions to the record. Locals would bloat tests that compare many fields inside loops, and accessors would change the record's interface just to suit the tests. A cast to the field's type would work too, but it spells the type out and would go stale if a type changes. The plus keeps each assertion reading almost as before.

Every place where a packed member reaches a by-reference macro argument needs the same treatment. That includes the tolerance expressions in the reference comparison, such as std::fabs(+reference[i].Peak) and std::max(1.0, +reference[i].Defect), because std::max also takes references. I leave the Flags comparisons alone. There are probably other tests or production code that take the address of a record field, and those still need a look. Separately, the OEKGFilter constructor no longer calls LoadParametrs before Prepare, so tests that build a filter should not count on parameters being loaded from outside.

The tests must still pin down the same behaviour. A run of three at 100 gives one impulse with Pos 100 and Peak 100.0. The defective middle impulse has a Defect of 8.0. When the samples have left the output line, the defect is exactly 0.0. Finish moves the impulse to 500 - (245 + 29). The fast and reference kernels agree to within 1e-9 relative. The values and tolerances stay exactly as they are. Only the way the fields are read changes.